The desktop program has no way to close a dialog that the toolkit runs itself, such as one the toolkit opens on its own behalf. It should be able to close such a dialog when needed, so the program does not stay stuck behind a dialog it did not create.

This header is an umbrella that gathers the platform-facing pieces: the browser link, the framing check on article headers, notifications and their sound, the program's own files, the D-Bus notification-area item and SVG pictures. Its opening comment lists them and notes that the last two are linked into the desktop program only. I am adding a platform piece for closing toolkit-run dialogs, and it is also desktop-only. So it belongs here beside StatusNotifierItem and SvgPicture, rather than being included directly by whichever caller needs it, which would break the pattern the other pieces follow.

Two things have to change. The include goes in alphabetical position after SvgPicture, and the comment now says "the last three". The comment is the only record in this header of which pieces are desktop-only, so it has to stay accurate. Builds other than the desktop one still need checking: if they pull in this header, they probably need at least a stub so they still link. The new header and its implementation are separate work. A test should pin down that closing an open toolkit dialog actually dismisses it.